The about box, along with its English and Chinese variants and the factory that picks between them, takes the interface language as a bare int, where 1 means English and 2 means Chinese. Callers can pass any number, and readers have to decode the magic values. The about box should take the project's typed interface language instead, the same type the caption and message lookups use, so mistakes show up at compile time.

Right now AboutBox's constructor, its language() accessor, the stored language_ member and CreateAboutBox all use int. The subclasses pass the literals 1 and 2, and the header comment explains what those numbers mean. The Language enum currently sits in the messages header. I'm moving it to its own small header, i18n/language.h, so this header can include that alone without pulling in the message table. ProgressDialog's header gets the same treatment. Language is an unscoped enum based on int, so the existing comparisons in the .cpp, `language == 1` for the object name and in CreateAboutBox, still compile and behave the same. I'm changing the signatures only, not the logic. I could rewrite those comparisons against English now, but that can be a later tidy-up.

Every caller that passes an int has to convert. The language tests will use i18n::LanguageOf for ints read from settings, and casts to values 0 and 3 keep covering the out-of-range case, where Caption returns empty text. Tests should pin down that English and Chinese still map to the right captions, that the factory still returns the right subclass, and that language() reports the enum value.